When more than one deposit or withdrawal request window is open, a receipt from the server appears in whichever window is waiting, not only in the one that sent that request. One window can show another window's confirmation, or be told of a refusal that was not its own. Each request window should show only the answer to its own request, so users are not misled about which submission went through.

Today, when a DepositRequested reply arrives, DepositRequestWindowController::fundingReply calls showResult(reply.lines) on every visible window, with nothing that ties the reply to the request this window sent. The withdrawal window does the same for WithdrawalRequested. The shared request window also takes an approval refusal whenever it awaitsAnswer(). The cause is that sending returns only an interfaces::CommandResult, which carries no identity for the request, so a window has nothing to compare a reply against. I'll have requestDeposit and requestWithdrawal return interfaces::FundingRequestSent, which still tests true on success (the `sent && isOnlinePayment_` check keeps working). The request window keeps the returned id as ticket_ and clears it on close and on session loss. answersOwnRequest(reply) then checks a reply against that ticket, and the refusal handler compares failure.id to ticket_. Matching on window kind or visibility cannot work, because two windows of the same kind are both visible and both waiting.

typedAmount probably now returns an optional, so a blank or unparsable amount or estimated amount has to fall back to platform::Decimal() explicitly in both sendForm implementations. Tests should cover these cases: two deposit windows where only the sender shows the receipt, a refusal reaching only the matching ticket, and a window closed or whose session ended before the reply arrives, which shows nothing.